The frame-rate field is too narrow for three-digit values: with some fonts a rate like 120 appears clipped, so users cannot read what they set. The field should show any three digits in full without changing the form's layout.

Separately, when one bitmap in a folder of many files is rejected as invalid, the error box only says the image is bad, not which file. The box should also show the offending file's full path below the main message. Errors that involve no particular file, such as an out-of-range list index, should carry no such detail.

The spin edit for the rate, `SpinEdit1`, has a fixed width set by the form. Whether three digits fit depends on the platform font, and nothing adapts when they don't. I would rather not widen the field or shrink the point size, since either would change how the window looks everywhere. Instead the spin edit can narrow only the stretch of its inner line edit's font. It steps the stretch down from 100 by 5 while it stays above 50, until "888" fits the text area. Family and size still follow the field's font, so only the stretch is set on the line edit. The text area is the line edit's contents rect minus its text margins, less two pixels on each side, which QLineEdit keeps free. This fit has to run again on resize and on font or style changes. Where a style ignores stretch the loop may hit its floor without fitting, and the test would show that.

The test should use the same width sum, so it checks exactly what the widget promises. It measures "888" as a wide digit string with the line edit's own font metrics, asserts the width fits the area, and checks that the text still reads "120" after `setValue(120)`.

For the invalid-bitmap error, the box should name the file as informative text, and the test recorder needs an `informativeTexts` list beside `texts` and `titles`. The expected path is built from `std::filesystem::canonical` of the fixture directory joined with "b.txt". The fixture directory may sit behind a symlink, so the plain path would probably not match what the app reports. The index-out-of-range error names no file, so its recorded informative text should be a single empty string. That keeps the lists aligned one entry per box. The test file also needs `<QLineEdit>` for `findChild<QLineEdit*>`.